Thunderbird treats profiles whose names differ only in case, such as "Work" and "work", as two separate profiles. The scheduled-task side does not. When the Schedule button is clicked for "work" while "Work" already has a task, it finds that task and offers to run, edit or remove it. Each profile should get its own task, and removing one should leave the other alone. A task that an earlier release tagged with the profile's name should still be recognised, so existing schedules are not lost.

Today GetUserTask builds a wanted user-data string, the kind prefix plus "-" plus UserId, and compares each task's UserData against it with Qt::CaseInsensitive. "Zelvane-Work" and "Zelvane-work" therefore match each other's tasks. There is a second problem: task names compare without regard to case. When Prepare proposes a name for "work", it can land on the "Work" task's name and treat that task as the existing one. I want one predicate, IsKindSubjectTask, that decides whether a task's user data belongs to a given kind and subject, honouring KindSubjectCase. Both GetUserTask and Prepare would use it. In Prepare, for a case-sensitive kind, I keep appending " (2)", " (3)" and so on until the name is free or already belongs to this same subject. I prefer this to changing how the folder compares names, because the scheduler's own name comparison is probably fixed.

Backward compatibility matters. Tasks written by earlier releases carry the profile name as it was, so an exact match on "Zelvane-Work" still finds them. I need to check that the predicate does not drop older tasks whose stored case differs from the current spelling. Other pieces follow the same pattern and are being handled separately: the BuProfiles ini now uses exact-case sections, with a case-insensitive fallback for old files, and the run lock is named by a hash of the profile's bytes.

The test should create tasks for "Work" and "work" one after the other. Creating the second must raise no choose prompt and run the wizard twice, and the folder must then hold both "Zelvane-Work" and "Zelvane-work". Removing the "work" task must leave only "Zelvane-Work". The prompt titles must name the right profile, "work" and then "Work".